A few things in the fit window behave badly. Apply takes a table in which a layer ends before it starts, so the profile is rendered from a model that makes no sense. Apply and Fit should refuse such a table with one clear sentence that names the parameter. Fitting with no measured data should say plainly to load measured data first. Zooming the chart fills the range fields with long, meaningless decimals; the edges should instead sit on the grid of the measured energies and use only as many decimals as that grid needs. Loading a model should drop the warnings left over from the earlier fit.

Today applyFitModel and the table branch of prepareFit build the model with sampleModelFromTexts and pass it through checkGrid, which raises sampleGridFault as a CommandError. That checks the grid and nothing else. So a layer1.from of 0.5 that lies after layer1.to gets through Apply. I want one helper that builds the model from the table and runs modelFault on it, throwing FitError with that check's sentence. Apply and every job that starts from the table then refuse alike. The Refusal case for Apply should expect "layer1.from (0.5) lies after layer1.to". The window test should check that Apply and Fit show the same message and leave the profile and the rows untouched. The empty-data refusal should now expect "Load measured data first" rather than just some sentence with "point" in it.

useZoomedEnergyRange subtracts energyShift and passes the raw chart edges to formatFieldNumber, so a drag yields something like 150.91234567. I'd rather put the rounding in its own small piece that takes experimentalData, the two edges and the decimal settings, and returns both texts. That keeps useZoomedEnergyRange a thin command. The step should come from the measured energies, which are 32-bit floats, so 150 + i·0.02 is not exact. Each edge moves to the nearest point halfway between two steps and is printed with only the decimals that point needs. With step 0.02 that gives 150.91. With step 0.05 it gives 150,875 when the separator is a comma. With step 1.0 it gives 148.5, which is below the first measured energy, and that is fine. The test data ends with a default-constructed point, probably a terminator, so the step estimate must not be thrown off by it. I'll have to check how the helper derives the step.

For the warnings, the list in the fit texts should describe the fit that is on screen. After saving, the texts' warnings should equal shownWarnings. Loading a model replaces the model those warnings were about, so loadFitModel should clear the list and redraw the results. The test adds a stale warning before loading and then expects the list to be empty.

The test cases should pin down exact strings: both range texts joined, the separator respected, and the shift removed. They should also check that a refused Apply leaves currentProfile unchanged.